The data sources dialog's controls have no object names, apart from the message label. Tests reach straight into the dialog's member pointers, and anything outside the class, such as UI automation or accessibility tools, has no stable way to find a given combo box, field or button. I want every control in the dialog, and the dialog itself, to carry a name that matches what the code calls it. The dialog tests should then find controls by those names, the way an outside tool would, rather than depending on the dialog's internal layout.

Right now `buildControls` creates every widget of the dialog, but only `MessageLabel` gets `setObjectName`. The Ok and Cancel buttons are not even created directly: they come from `buttons->button(QDialogButtonBox::Ok)` and `Cancel`. The test file drives the dialog by dereferencing members such as `dialog.DemandBox`, `dialog.SerpApiKey`, `dialog.AddFileBtn` and `dialog.CancelBtn`. That only works because those members are reachable from the test. It ties every test to the member layout, and it does nothing for tools that locate widgets by object name.

I want the naming in one place, so I'm adding a private `nameControls()` that holds a table of widget pointers paired with their member names. It loops over the table calling `setObjectName`, and it also names the dialog itself "DataSourcesDialog". The alternative the code already hints at is repeating the `MessageLabel` pattern, one `setObjectName` after each `new`. That scatters about two dozen calls through a long builder, makes a missing name easy to overlook, and doesn't fit the button-box buttons well. With a single table, checking it against the member list is one read. Because the table now covers `MessageLabel`, its separate `setObjectName` call goes away.

Where the call goes matters. The loop dereferences every pointer without a check, so it has to run after the last control exists. That means after `OkBtn` and `CancelBtn` are taken from the button box, and I put it right there, before the `connect` calls. If a control is ever added to the dialog but created after that point, or left null, the loop would crash. That is worth keeping in mind whenever the dialog grows. The names are plain ASCII literals, so `QLatin1String` is enough.

The tests switch to a small helper, `Find<T>(widget, name)`, from a shared `support/DialogControls.h`. It probably wraps `findChild<T*>` by name and fails loudly when nothing matches. I still need to check that it doesn't return null silently, because a typo in a name would then show up as a crash and not as a clear failure. Every control access in the tests goes through it: the combo boxes, line edits, buttons, labels and the `KeywordFiles` list. The `chooseFiles` hook is not a widget, so it stays a direct member assignment. Several lines become long, so I'll wrap the nested `setCurrentIndex(findText(...))` calls and the `QCOMPARE`s. Inside `QTRY_COMPARE_WITH_TIMEOUT` the lookup runs again on every retry. That is cheap and still returns the same label each time.

The names must be unique inside the dialog, since a by-name lookup returns the first match. The button box makes its own children, and I'm naming only the two buttons I take from it. Names follow member names exactly, including `DataForSeoTestBtn`, `SerpApiTestBtn` and the Google Ads fields. Several of those, like `RunCapBox`, `CountryEdit` and `GoogleAdsConnectBtn`, are not touched by these tests yet, but they are named for outside tools anyway.

For verification, the existing tests should keep passing unchanged in behaviour. That covers: cancel leaving the configuration file as it was, the demo-market defaults when files are added or removed, the spent-so-far label, a refused configuration keeping the dialog open with its message, clearing the cache, and testing a provider. Each one now also shows that the names it uses resolve to widgets of the right type. A test that walks every expected name and checks that it resolves would catch a control someone forgets to add to the table.